In FindShells, the signed-volume accumulation is wrapped across three lines and aligned under the subscript, which does not match the project's usual layout for long expressions. Reformat that statement so it reads consistently with the rest of the code, with no change in behaviour.

The loop over faces in FindShells takes the three corner positions a, b and c of each triangle. It adds their scalar triple product, expanded as a determinant, into volume at the shell root given by Find(parent, corner[idx[3 * t]]). Right now the sum is split after the first and second of the three cofactor terms, and the continuation lines are aligned far to the right under the start of the right-hand side. This is purely a layout problem. Nothing about the arithmetic is wrong.

I will break the line right after the += operator and put the whole expression on a single continuation line with a standard indent. That is probably how the project's formatter lays out long assignments. I keep the term order and the operators exactly as they are, so the floating-point evaluation order and the results stay identical. Because the behaviour does not change, no new test is needed. The existing shell-volume tests should keep passing without any edits.